Every time a z-sorted list is drawn, the drawing thread works out the screen rectangle of each registered element all over again. The effect build already registers its elements on worker threads, so this work could be done there instead. The rectangles should be found when elements are registered, under the projection the list will be drawn with. The draw must never use a rectangle found under a different projection, and this must also hold when lists built under different projections are spliced or joined. Draw results must stay exactly as they are now.

Today `_DrawReordered` walks the groups in reverse rank order and calls `screenOf(*e, projection, e->screen)` for every element before it decides which batch the element can join. The rectangle depends only on the element's posed vertices and the projection. The vertices are fixed once `Regist` has copied them. The only thing the draw adds is the projection. In the effect path the projection is already known when the build starts, and the build's shares register on worker threads in `L3DEffectZsdBuild::_Run`. So the per-element transform sits on the single drawing thread for no good reason.

One option is to pass the projection to `Regist`. That would change every caller and the group descriptor. I would rather give the list one projection through a setter, `SetScreenProjection`, and have `Regist` find the rectangle whenever a projection has been set. Each element also records `screenKnown`, so that elements registered before the setter was called are still recomputed. Another option is to store the projection per element. That is heavy, and one projection per list is enough if I also track when a list has held more than one. If a second, different projection is set, the list becomes "mixed". From then on the draw trusts nothing found early and recomputes everything, which is exactly today's behaviour.

At draw time I compare the list's projection with the draw's using `memcmp`. The same bits give the same rectangles, so the comparison is exact and needs no tolerance. If the list has no projection, is mixed, or differs from the draw's, the draw works out every element again.

Splicing and joining are the edge cases. `Splice` moves the later list's groups into this one, so this list has to take the later list's projection and its mixed flag. The later list must then forget both, because it is left empty. `JoinBefore` needs the same merge from `earlier`. A list that had no projection and takes one from a spliced list keeps its own older elements marked unknown, so they are still recomputed. `Clear` must drop the projection and the mixed flag. I can see this done in the early-return branch, and the other branch probably needs the same reset; I still need to check that. On the callers' side, `_DrawZsorted` sets the renderer's projection on the list before `_BuildZsorted`. The parallel build captures the projection in its constructor next to the view and fog, and each share sets it right after `share.list.Clear()`.

The test reuses the earlier layout. A1 and A2 share a context and B lies between them in depth. Under the identity, B's rectangle is apart from A2's, so A2 joins A1 and there are two draws. Under a projection that scales x by 0.01 the rectangles meet, so there are three draws. Most cases are chosen so that using a stale rectangle would change the count. A list set to identity but drawn squeezed must give three draws. A list set to squeezed but drawn under identity must give two. A list with no projection of its own that is spliced with a squeezed one must follow whichever projection it is drawn under. Splicing a squeezed list into an identity list must give two, not the three that squeezed rectangles would produce. Joining an identity list before a squeezed one and drawing squeezed must give three, not the two that B's identity rectangle would produce.

`L3D_ZSD_KEEP_ORDER` keeps each triangle as registered, and `Mark` is taken before any registration so that `JoinBefore` takes in every group. These settings keep the cases deterministic.